The live graph's range dialog refuses a Min that is above its Max, and it reports that case with the same "0 <= Lux <= 9999000, try again!" message it uses for an out-of-range value. It does the same when Min equals Max, so the user cannot tell what went wrong. The live graph should accept an inverted pair and draw that scale upside down. Min equal to Max should still be refused, but with its own message that names the quantity. The counts message should also explain itself instead of the terse "Counts >= 1".

Today ApplyLiveRange checks the cd pair and then the main pair (Lux or Fc) through PairRefused. That refuses min < 0, max > kFullScale, and min >= max, and every one of those returns RangeMessage for the quantity. A Min above its Max is lumped in with a value outside the scale, and so is a pair with no width, all under one message. That makes it hard to act on. The counts check returns CountsMessage, which reads only "Counts >= 1, try again!".

The live graph has no reason to demand a rising pair. An inverted pair is a meaningful request: the user wants that scale turned over. Only two cases really cannot be drawn. One is a value outside 0..9999000. The other is Min equal to Max, which gives a scale of no width. I will give the live path its own check that returns an optional message. It returns RangeMessage if either end is outside the scale, a new no-width message naming the quantity if the two are equal, and nothing otherwise. I am leaving PairRefused alone, because other callers that do need a rising pair probably still use it. Loosening it in place would widen what those callers accept without anyone deciding to. The counts message becomes a sentence that says why: a sweep takes at least one sample. The order of the checks stays as it is: cd first, then the main pair, then counts.

Edge cases come next. Two empty boxes parse to equal values, so they now get the no-width message instead of the range message. A pair like 9999001 over 0 is both inverted and out of range. The outside check has to run first, so that pair still reports the range message. When the pair is inverted, the values are stored as typed: LuxMin 1000 and LuxMax 0, CdMin 500 and CdMax 100. Nothing swaps them.

Drawing is the other half. MapValue in chart_math takes MapLimits, and it has to map an upside-down pair correctly. The test I have in mind builds the limits as {CdMax, CdMin, 100, 0}. With those limits, 500 (Min) should map to 0 and 100 (Max) to 80 with height 80, and 200 should map to 60. A value beyond the top end should map to 100, one beyond the bottom end to 0, and an "OL" reading to 100 whatever its number. I still need to confirm that MapValue and the chart code that builds the limits do this for inverted scales. The fuzz harness's LiveRange asserts Drawable on the result, and that requires min < max, so it now has to accept either order. A helper that takes the min and max of the pair before calling Drawable does this.

The dialog test should pin the new messages exactly. Equal pairs for Lux, Fc and cd should produce the quantity followed by the no-width text. The empty main pair should give the Lux no-width message. Zero counts and empty counts should give the new counts text. The inverted out-of-range case should still give the range message. Each refused case must leave the live range untouched, which the existing loop already checks against the saved record. After that, an accepted inverted range should store its values unswapped and return no message.

Finally, the mapping assertions pin the upside-down drawing, so a later change to MapValue cannot quietly flip the scale back.